Some user-facing messages in Fingerwaltz are hard-coded in English: tray failure, help file problems, and "no program could open" warnings. They ignore the chosen interface language. Every message should come from the language table, with English used only when a translation is missing.

In this stat dialog, the local Text helper does its own lookup. It asks the language table for the key and returns the key itself when the table is missing or has no entry. DlgUsers and Accelerators hold identical copies, and the shared LangText already does exactly this. I'm giving LangText an overload that takes an explicit fallback string. That lets the tray, help and web-command messages keep their English sentence as the default rather than show a bare key like "NoProgramMail". The one-argument LangText now forwards to the new overload with the key as fallback, so existing behaviour stays the same. Here I only include the shared header and make Text a thin wrapper around LangText. I keep the wrapper so its call sites don't change.

Elsewhere, OpenHomePage needs the language table, so its callers probably need updating. Help needs SetHelpLanguage wired in at startup. The web-command test should check that the mail failure box shows the translated NoProgramMail text.